The display screenshot tests cover the volume and brightness displays but nothing of the lock-key displays, the eject display or the light sensor's dialog. A wrong padlock, a misplaced window or a dialog that ignores Escape or Enter would therefore go unnoticed. Cover these too: each lock-key style for Caps Lock and Num Lock, on and off, and where it sits on screen. The eject symbol has to appear and then fade away on its own. The light sensor's dialog has to show the right picture and text, its link and Enter open the preferences, Escape closes it, and a moved dialog keeps its place.

Today PumpUntil peeks each message, translates it and dispatches it straight away. The tray's own loop first offers messages to the open dialogs through CMessageFilterChain, and that is how a dialog gets Escape and Enter. A test that posts WM_KEYDOWN with VK_ESCAPE to the light sensor's dialog would see the key handled differently from the real program. So PumpUntil first calls CMessageFilterChain::ForThisThread().Filter(msg) and skips the message when the chain takes it. The existing tests should not care, because they open no such dialogs, though that is worth checking.

For the lock keys I need the display to believe a key is on or off without touching the real keyboard. The displays accept a KeyToggled callback, so ToggledBy returns a lambda that reads a bool the test sets before Refresh. NoIndicators is a do-nothing ILockIndicators, which keeps the notification area out of it. ShowLock opens the display if needed, refreshes for the key, shows it and starts it. The four cases are Caps Lock and Num Lock, each on and off.

Each style gets its own checks. In the panel style I compare a pixel on the padlock's body, at kLockPictureAt plus (12, 28), against the same pixel of the picture. I also check the panel colour blended over the backdrop, a rounded corner that shows the backdrop, and a window placed exactly at PlaceLockPanel. The tiles are 200 × 200 and scaled, so CheckTile maps the sampled point by the window's size and takes it from a flat area. That way scaling keeps the colour, which is then compared with the 178-alpha blend. The lamp's red channel must follow the key's state. The tile's width must be screen.width * 100 / 1280, and the tile must lie in the right half of the screen. The outline style centres the picture on its panel, which is 120 or 180 depending on IsLarge. The corners must be keyed and the window placed at PlaceOutlinePicture.

One edge case matters here. A pixel match proves nothing if the on and off pictures agree at that point. So I assert that the resource pixels differ: the panel padlocks at (12, 28) and the Caps Lock tiles at (64, 120). The eject test makes the same check between the symbol and the edge of IDB_TILE_EJECT. It then checks that HoldAndFade is holding and that the window closes within a five-second pump. The comment puts the hold and fade at about three seconds, so that bound leaves some room.

For the light sensor's dialog I want a clean registry, so an AlsDialogShots fixture guards kAlsDlgX and kAlsDlgY. The launcher is a lambda that records its command lines, so nothing really starts. For each state, the shown and hidden pictures must be the right way round. The text and link must match texts::LoadSelected. The picture's centre must show the lit lens or the red stroke. The link must have blue pixels, the text dark ones, and the corner of the link area must be white. With no saved place, the dialog sits at width minus 1.25 times its width and height minus twice its height.

The second test saves a place of (100, 120) and expects the dialog to open there. A link click, sent as STN_CLICKED, must start "brightness.exe" and close the dialog. Then the dialog is moved to (140, 150) and closed with Escape, and the settings must read 140 and 150. It must reopen there. Enter must then start the preferences a second time. The new resource ids, setting names and the simulated GetKeyState are in place for these tests.